Switching to another school year while a decided case is on screen corrupts that case. The new year's rules lay out the entry form afresh, with courses at G, every subject taken and no native-language grade, and that fresh layout leaks into the shown case and its stored record. A year switch should judge the case under the new rules and change nothing of its stored data or how it is shown.

Today Hauptfenster::schuljahrWaehlen calls modell_.schuljahrWaehlen(index) directly and then zeigeModell(). Switching the rules resets the entry model to the default layout for that year. That layout is courses G, all subjects taken and an empty Mutter grade. Nothing stops those resets from being written back into the current Fallsatz, and the case is not shown again from its record afterwards. So the stored bytes drift and the screen shows the defaults rather than the case.

The Dateibefehle side already handles a similar problem. zeigeFall sets modell_.fallLaden so the record is not overwritten by what showing sets off. I add Dateibefehle::schuljahrWechseln, which does the rule switch with fallLaden raised. When there are cases and testmodus is off, it then calls zeigeFall(aktuellerFall, true) so the new rules decide the case as stored. The main window calls this instead of the model, which is better than having the window juggle fallLaden itself. The test loads a class-9 case with kursM E, Kunst dropped and a Mutter grade of 2. It switches to ersteSchuljahrApo2026 and then back to 1. After each switch it checks that the record bytes are unchanged, that those fields are still shown, and that regelwerk() matches regelwerkImSchuljahr.